The email-sending status window's source file cannot be compiled in the same translation unit as the other form files. Its file-local registration names are generic and probably clash with same-named helpers in sibling forms. I want this file to build cleanly alongside the rest, with no change in behaviour. The window must still register and identify itself under the class name "TFrmStatusEnvioEmail", and it must look exactly as it does now.

Right now the file keeps its class-name string in an anonymous-namespace constant called kNomeClasse, and its automatic registration object is called kRegistro. The first is used by the static RegistroAutomatico instance, by RegistraFrmStatusEnvioEmail (which calls Registra only when Registrado says the name is absent) and by setObjectName in CriaDesenho. An anonymous namespace only isolates names per translation unit. Once several source files are merged into one, probably in a combined build, every form that uses the same two generic names defines them twice, and compilation fails.

I could wrap each file in its own named namespace, or exclude these files from merged builds. Both touch more than this file needs. A plain rename to names specific to this window is the least intrusive fix, and it matches the surrounding work. Elsewhere a shared terminal constant is being moved into a common test header, the "OK" constant becomes TDMServer::kScriptOk in two files and kResultadoOk in a third, and a local Log helper is renamed. The string value, the factory function CriaFrmStatusEnvioEmail, and the guard in RegistraFrmStatusEnvioEmail stay exactly as they are. Registration and the object name are therefore unaffected.

Other file-local names here, such as kCorFaixa, kLargura, kAltura, DesenhoEnvelope and DefineCor, could also collide with other forms. That still needs a look across the project. A test should confirm two things. First, the project builds in the merged configuration. Second, the form is still registered under "TFrmStatusEnvioEmail" and a created instance reports that object name.